The setup file commands lose track of the current file and can mislead the operator. Cancelling the Open dialog wipes the remembered file name. Cancelling Save As does the same, so a later Save writes nothing. Save with no name quietly returns without asking for one. A successful Save As leaves the window caption showing the old file. Cancelling Save As while closing lets the program exit with unsaved changes. Cancelling or failing should change nothing. Save with no name should ask for one. The caption should follow a successful Save As. Closing should stop unless the save really happened.

Right now `OpenFile_Click` stores whatever `chooseOpenFile` returns straight into `SetupFileName`, empty or not, and then calls `loadSetupFile`. A cancelled dialog therefore erases the name. `SaveAsFile_Click` does the same with `chooseSaveFile` and then hands off to `SaveFile_Click`. That function returns false with no prompt when the name is empty and otherwise writes to it. So a cancelled Save As forgets the name. A failed Save As keeps the new, unwritten path as the setup file. A successful one never touches the caption. `Form_QueryUnload` even depends on the empty name: it lets the close go ahead when Save As was cancelled.

The fix is to stop writing the chooser's answer into state before anything has succeeded. I'll move the write-and-report logic out of `SaveFile_Click` into a private `writeSetup(path)`. It shows the existing failure message and clears `SetupModified` on success. Save As can then write to the chosen path first. Only if that works does it adopt the path as `SetupFileName` and set the caption to `ProductTitle` followed by the path in brackets. `SaveFile_Click` keeps its named-file path through `writeSetup` and falls back to Save As when there is no name. I'd rather not keep Save As calling Save, because that ordering is exactly what forces the name to be assigned too early. In Open, an empty answer now just returns.

The no-name case also covers a stopped load. The comment I'm writing assumes a stopped load leaves the name empty. That is probably `loadSetupFile`'s job, and I should confirm it, since Save must not write a half-read setup over its source. With Save As always asking, recursion can't happen: a cancelled dialog returns false after a single request.

`Form_QueryUnload` drops its check on the empty name, so any false result from Save As keeps the program open. Its test flips: after a cancelled Save As, the close is refused, `SetupModified` stays set and the ini is not written. The command tests should check these cases:
- A cancelled Open keeps the name, the modified flag and the caption.
- Save with no name makes exactly one save request. Cancelled, it writes nothing. Given an answer, it writes the file and adopts the name.
- A successful Save As updates the caption.
- A cancelled Save As, or one that fails (for example when a folder is picked), shows one message on failure and keeps the name, the caption and the modified flag.